Several parts of the address-book CSV import and export give wrong or silent results. Addresses in Kyoto Prefecture are not split into prefecture and city. Cities whose names contain 市, such as 四日市市, 野々市市 and 廿日市市, are cut short. Numeric values can be written with binary noise or in exponent form, so an export then import does not bring them back unchanged. Record numbers outside the storable range are accepted. Bytes that are not valid Shift-JIS are replaced without any notice. I want all of these fixed and reported to the user, because people move real address books through these files.

Today the address splitter misreads 京都府京都市左京区1. The current test even records this as expected: the prefecture falls back to the default 神奈川県, and the city comes out as 京都府京都市. So 京都府 is not recognised as a prefecture at the start of the string. The recognition logic, or the prefecture list it uses, still needs a look. It must also keep working for a four-character prefecture such as 神奈川県. A prefecture that does not stand at the start, as in X東京都港区1, must not be taken. That case should keep the default and give the city X東京都港区.

The city names containing 市 are harder. The "first marker wins" rule has to keep giving 余市 for 北海道余市郡余市町1. A general rule that says "a doubled 市 belongs to the city" would also break 千葉県市川市市川1-1, where the town part begins with 市 and the city must stay 市川市. So I will probably treat 四日市市, 野々市市 and 廿日市市 as known exceptions rather than change the marker rule. The existing cases for a leading 市, Tokyo wards, Hokkaido and Osaka pin down that nothing else moves.

For numbers I want one formatter, PlainNumber, that behaves like the classic string conversion. It rounds to 15 significant digits, so 2/3 gives 0.666666666666667 and 123456789012345.6 gives 123456789012346. It never writes an exponent, so 1e15 and 1.5e20 come out in full, as does 0.000125. It drops a trailing ".0" from whole numbers such as -3. Fifteen digits is what hides the binary tail of 12345678.9 and 0.1. The export path has to use this formatter for the value columns.

The round-trip test should write seven awkward values and export them. It then parses with readCp932File and ParseAddressBookCsv, imports, and reads the values back. Each value must agree within a relative 1e-14, which is fair given the 15-digit rounding. The test then exports again and checks that the value cells match the first file exactly. I take the ten cells starting at index 21 of the data line, and also check the quoted texts of the first seven.

Record numbers need explicit bounds. The value is rounded, and a negative number is taken by its magnitude, so -12 is stored as 12 and 12.6 as 13. The line is then refused unless the result lies between 1 and 2147483647. That refuses 0, 0.4, 2147483648, 1e308 and infinity. It also refuses -2147483648, whose magnitude is one past the largest allowed value. A refused line must appear in the skipped list with its line number and a reason quoting the original text. ImportReport must show the line as "2 行目", and nothing may be written.

Broken bytes must stop being silent. The reader should count them in the read result. The parser should collect each cell that holds one, giving its line number and a reason that starts with the field name, such as 氏名 or フリガナ. The import still adds the records, but the report gains a line of the form "シフトJISで読めない文字を含む項目：N 件", plus one entry per cell. My test file has three broken cells across lines 2 and 4, so I check the count of 3 and the named entries. Pulling in <cmath> is only for std::abs in the tolerance check.